The reusable property-sheet pieces (the pages, page header, About box, logo handling, screenshot rendering and the UI-services interface with its recording double) live in the same `ipconfig` namespace and include directory as the Brevan program itself. That makes it hard to see which parts are generic sheet machinery and which are specific to this program. I want those generic pieces addressed as their own `sheet` module, in namespace and include path, so that tests and tools name them that way. Program-specific classes stay in `ipconfig`, and no behaviour changes.

The Brevan tests currently reach everything through `ipconfig`. The includes pull in `ipconfig/about_box.h`, `ipconfig/logo.h`, `ipconfig/page01.h`, `ipconfig/page07.h`, `ipconfig/screenshots.h` and `ipconfig/rules/app_strings.h`. The code then names `ipconfig::UiServices`, `ipconfig::Page00`, `ipconfig::PortButtonCount`, `ipconfig::AboutBox`, `ipconfig::PropertyPage`, `ipconfig::PageHeader`, `ipconfig::LogoMaxWidth` and `ipconfig::renderSheet`. These are the sheet framework: pages, header, modal About box, screenshot renderer. They share a namespace with the program-level `ipconfig::BrevanProgram` and `ipconfig::CPellamDlg`, which the screenshot tool still uses. The need is purely organisational: the framework should be recognisable as its own layer, and the program should depend on it rather than be mixed into it.

I move those headers and types into a `sheet` directory and namespace, and change every consumer to match. I considered namespace aliases or forwarding headers left behind in `ipconfig`, so the tests would need no edits. Both would keep the old spelling alive and blur the boundary I am trying to draw. I would rather rename every use site once. The program-specific names stay where they are. `ipconfig/brevan_program.h`, `ipconfig::BrevanProgram` and `ipconfig::CPellamDlg` keep their `ipconfig` spelling in the screenshot tool, and only the page, recording-services and renderer names there become `sheet::`.

In this test file the edits cover the includes, the `using sheet::UiServices` declaration, and the `enabledMask` helper's parameter and its loop bound over `PortButtonCount`. They also cover the `qobject_cast` to `AboutBox` in `captureModal`, the `static_cast`s to `PropertyPage` when comparing `activePage()`, the `PageHeader` pointer and `LogoMaxWidth` in the logo test, and the two `renderSheet` calls. The sibling upgrade-page and IP/status tests need the same treatment for `Page01`–`Page03`, `Page07`, `PageRole`, `RecordingUiServices` and `Page03` field enums. `brevan_rig.h` probably needs it too, since `general()` and `sheet()` return these types. The build lists and moc inputs for the moved headers still need a look.

One edge case is name collision. Both the rig and the screenshot tool already use `sheet` as an identifier: `rig.sheet()` is a member function, and the tool has a local `sheet` reference to the dialog. I am relying on the C++ rule that a name directly before `::` is looked up only among namespaces and types. Under that rule, `sheet::Page00` after a variable called `sheet` still finds the namespace. Any compiler complaint there would show immediately. I also want the `qobject_cast<sheet::AboutBox*>` to keep working. It depends on the class's static meta-object, not on the namespace text, but moc must regenerate for the moved header.

`using namespace vnk` stays at the top of the tests. So the new namespace presumably sits under `vnk` just as `ipconfig` did, and the unqualified `sheet::` resolves through that directive. I need to confirm that when I place the declarations.

No new test is needed. The existing ones should pass unchanged in meaning, and that is what pins the move down. Discovery order and the port-button mask must match. The About box must still be caught as the active modal. The logo must still be scaled to `LogoMaxWidth` by a quarter of that. `renderSheet` must still produce one file per page plus one, and only two files with everything else skipped when no server is present. If any of these moves, the relocation has changed behaviour rather than just names.